Several row and column operations on the string grid behave badly at the edges. Range calls given coordinates partly or wholly outside the grid should clip to the grid or do nothing. Today some of them, such as trimming, colouring, clearing, merging, group calculations, and removing or inserting at negative positions, can throw or touch the wrong cells. Hidden rows must keep their right place when rows around them are removed or inserted. A hidden row's colours must survive clearing the whole grid and be freed when that row is later removed. Removing every shown column must leave the hidden ones intact. The insertion tests also need to share their helpers with other row and column test files.

The insertion tests carry their own fixture built on StringGridFixture. It has `rows()`, which reads display column 1, `realColumns()`, which joins the column numbers from row 1 of every stored column, and `reset()`. Other row and column tests need the same helpers, so I'm moving them into a shared fixture in grid/stringgrid/data/row_column_fixture.h. The column helper becomes `columns()` there, and this class shrinks to an empty subclass of `RowColumnFixture`. The existing assertions that used `realColumns()` switch to `columns()` with the same expected strings.

The real gap is at the edges of the range operations. `MergeColumnCells` and `MergeRowCells` pass their index straight into `GetCellEx` without checking it, so I'm adding early returns for an index below zero or past `TotalColCount()`/`RowCount()`. The private `clearClipped` helper goes away. `ClearRect` should take its own rectangle and clip it to what the grid stores, rather than relying on a separate clipped variant. `TrimRect` and `ColorRect` need the same clipping. `GroupCalc`, `RemoveCols` and `InsertRows` with negative starts still need a look to confirm they don't throw.

I'm choosing to clip rectangles rather than reject them. A rectangle that overlaps the grid still means something useful for the part inside. A single column or row index that lies outside has no meaning, so those calls are ignored. The new test pins both behaviours. `TrimRect(-2, -2, 40, 40)` still trims " x " at (1,1) to "x". `ColorRect(-1, -1, 0, 0)` colours (0,0). `ClearRect(-3, -3, 0, 1)` empties (0,1) but leaves (1,1). `RemoveCols(-1, 2)` must not throw, and `ColCount()` has to stay 10 afterwards. The test also checks that `Cells(1, 0)` is empty after `InsertRows(-5, 1, true)`.

Hidden rows need two more cases. In the first, a hidden row sits between two removed visible rows. After the removal it should move up by one, not by both, giving "0 1 2 5 7 9 10 11" once everything is unhidden. In the second, rows are inserted above a hidden row and another is added at the end. The hidden row should be pushed down with its neighbours, giving "0   1 2 5 7 9 10 11 ". Both cases exercise the remapping of hidden-row positions on removal and insertion, where off-by-one counting is easy to get wrong.

The records of a hidden row are the subtle part. If a row is coloured and hidden, clearing the whole visible rectangle should not touch it, so after unhiding `Colors(2, 5)` is still `clRed`. Removing that row afterwards must free its records, so `Colors(2, 5)` becomes `clNone`. The risk is probably that clearing everything resets the record storage in a way that orphans the hidden row's records. Removing the row would then leave the stale colour behind. The test covers exactly that sequence.

For columns, hiding column 4 and then removing all `ColCount()` shown columns should leave one column. Both `ColCount()` and `TotalColCount()` should be 1, and the survivor is the previously hidden column, now shown, with "5:5" at row 5. This checks that a bulk removal counts only shown columns and remaps what stays hidden. The other changing files touch grouping, sorting, progress notifications and a benchmark. Those belong to the same round of work but don't change what this file has to assert.